The exact total behind decimal sums and averages is slower than it should be. For DECIMAL128 columns it does a full 128-bit overflow-tracked add for every element. For 64-bit decimals it runs every element through one checked accumulator, so each add waits on the one before it.

We want these totals to run faster on large columns. The results must stay exactly the same: the same 128-bit total, the same wrap count, and the same count of non-null values. That must hold with nulls, with lengths that are not a multiple of any unroll width, and near the integer limits.

Today `exactDecimalTotal` folds blocks with a lambda that handles two cases. For `int128` it walks each element, skips nulls, bumps `a.count`, and calls `addExact` once per value. For `int` and `long long` it calls a single template `addBlockExact`. That template keeps one 64-bit `acc` and does a `__builtin_add_overflow` on every value. When an add would overflow, it hands `acc` to the total and restarts from `v`. It also branches per element on `kernel::isNull`. The result is one long serial chain with a data-dependent branch in it, and for 128-bit every element pays for `addExact`.

I want to split this into three overloads, one per raw width, because each width has a different overflow story.

For 32-bit raws, the 64-bit sum of a block cannot overflow, which the current comment already states. The check is dead weight there, so I can hand the block to `kernel::sum<int>` with the `acc` and `count` outputs and then call `addExact` once. I still need to confirm that `kernel::sum` has that signature, skips nulls, and counts only non-nulls, as the old loop did.

For 64-bit raws I plan to keep four independent accumulators, so the checked adds no longer form one dependency chain. Nulls become branch-free. A value equal to `LLONG_MIN` is treated as null: it counts into `nullCount` and contributes 0. I should check that this matches what `kernel::isNull` means for `long long`. The count then becomes `n - nullCount`.

On overflow I want to pass `static_cast<int128>(acc) + v` to the total and reset the accumulator to 0, rather than passing `acc` and keeping `v`. That sum always fits in 128 bits, so nothing is lost. The overflow branch is marked unlikely. Any leftover elements after the groups of four go into `a0`, and all four accumulators are flushed to the total at the end.

For 128-bit raws I plan two accumulators with checked 128-bit adds. On overflow the accumulator goes to `addExact`, which counts wraps, and the running sum restarts at `v`. That mirrors the old 64-bit scheme one width up. Nulls are handled branch-free through `kernel::isNull`, and leftovers go to `a0`.

I am choosing overloads over adding more `if constexpr` branches inside one template. The three widths differ in accumulator count, null test and overflow handling, so a single body would be mostly branches. Once the overloads exist, the fold lambda in `exactDecimalTotal` collapses to a plain call to `addBlockExact`. The combine step, which adds `part.low` and merges `wraps`, does not change.

Correctness rests on integer addition being associative. Splitting the block into lanes and flushing each lane separately must produce the same total and wrap count as the old per-element path. The one thing that could break this is `addExact`, so it must be exact for any sequence of partial sums.

Tests should compare the new totals against a naive 128-bit reference on several inputs. Block lengths should include 0, 1, 3, 5 and 7, so the tail loops run. The data should include all-null blocks and nulls at every lane position, so both the count and the skipped values are checked. The 64-bit cases should include runs of `LLONG_MAX` and near-`LLONG_MIN` values, so the overflow-and-reset path fires in every lane. The 128-bit cases should include values near the `int128` limits, so wraps are counted, and their sign mix should check that the wrap count still comes out right. The tests should also check that the count equals the number of non-null values.